The remote and local folder walkers in TransferPlanner each open with the same checks. They skip non-folders, items already failed, and cases where a stop was asked. They fail a folder nested deeper than maxDepth with the same message, mark the node busy, and report "Adding …". Because this block is copied in two places, the two can drift apart, for example in the depth message or the busy marking. I want one shared definition of how a folder is entered, with no change in behaviour for either walk.

Today expandRemote and expandLocal start with the same lines. Each returns when the item is not a folder, has a negative Percent, or shouldStop() is true. Each fails the node with "folders nested deeper than %1 levels are not walked" when depth exceeds maxDepth. Each calls m_queue.setBusyNode(node) and sends "Adding " plus SourcePath through onInfo when that is set. Only after this do they differ: one lists through the RemoteLister, the other joins the local path and checks staysInside. The duplication is the whole problem.

I'll move the shared block into a private member that returns whether the walk should go on, and each expander returns early when it says no. Because the function returns a bool, the depth branch can no longer end with `return fail(...)`. It has to call fail and then return false explicitly. A private member is better than a lambda or free function because it needs m_queue, onInfo, shouldStop and fail. Since the order of the checks stays the same, a folder that is too deep is still failed and never marked busy. The Percent and stop checks still come before the depth check. It needs a declaration with a short comment in the header's private section, next to the two expanders.

Tests should pin down that both walks still fail a folder one level past maxDepth with the same message. They should check that a folder at exactly maxDepth is still walked. They should also check that "Adding " is reported once per folder entered, and not for failed or skipped items.